The plant publisher's set of devices is fixed when it is constructed. Devices can appear or disappear while the program runs, and the set should follow them. A new device needs its discovery messages and scheduled state. A departing device should show as offline, not go silent.

Today PlantPublisher builds one DevicePublication per PlantDevice in its constructor, passing the clock straight through, and afterwards update() touches m_devices. Two things are needed: a way to add a device at runtime and a way to remove one. Adding needs the clock after construction, so I keep a Clock& m_clock member, set in the initializer list. Both operations take m_mutex because the pollers and the publisher's thread already share m_devices. Adding assigns through m_devices[name], so a device with an existing name is replaced and its schedule starts afresh. When m_options.discovery is set, adding publishes that device's discovery messages right away. Its state follows on its first pass.

Removing erases the device. If nothing was erased, it returns without publishing. Otherwise it publishes kOffline on the availability topic with retain set, so subscribers do not wait on a dead device. I chose explicit calls over rebuilding the whole publisher, because rebuilding would reset every other device's schedule. The header comment says discovery goes out "when on and connected". Whether publish() only sends while connected, or queues otherwise, still needs a look. Tests should cover four things: adding sends discovery only with discovery on, re-adding resets the schedule, removing publishes one retained offline message, and removing an unknown name publishes nothing.